When a file changes between the directory walk and the moment it is read for comparison, the signature learnt from reading it is thrown away. The next search then has to read that file again even if it has not changed since. That wasted work should be kept: any fact learnt from a read should be remembered against the state the file was actually read in.

Today the contract for `learnSignature`, and probably the other learn calls that share this comment, throws away what a reader learnt in three cases. One is when the file was opened in a different state than the walk recorded. Another is when it changed too recently. The last is when it sits on a file system without a lasting id. The first case is overly cautious. The CRCs come from the bytes actually read, so they describe the file as `readAs` records it, not as the walk saw it. Storing `readAs`'s stamps with the fact keeps it correct. A later `recall` will only reuse it if the file still matches those stamps.

I'll keep the recency guard. A file modified close to the search start could probably change again without its stamps moving, so that window stays excluded. The lasting-id requirement also stays. I need to check where the recency threshold is measured from, and make sure the stored size comes from `readAs` and not the table. The implementation in the source file changes to match.

Tests should cover three things. A file modified after the walk but before its read gets its signature recalled on the next run if it is untouched since. A file changed shortly before the search began is not kept. A file on a file system without a lasting id is not kept either.